When a database is named on the command line, the program opens the database window straight away, before any device is connected. The text-editor start already connects to the device first and offers the connection-error dialog while that fails. The database start should work the same way: connect first, open the window only once a device is connected, and end with a failure status and no window if no device can be connected.

At the moment, `RunDatabaseWindow` builds the `DatabaseWindow` right away with the table, path, remembered or given password and mode. It sets delete-on-close, titles it "Tables" in database mode, shows it and runs the event loop. Nothing waits for a device, so the window can come up with nothing behind it. The standalone editor header already has the right flow: connect on the device session, offer the connection-error dialog while that fails, then open the window. I want to reuse that flow, not write a second copy. So I pull the connect step out as a free function, `ConnectFirst(context, then)`, which calls back on the window thread with the outcome unless the context is gone. The header is renamed to `StandaloneStart.h` because it now covers both starts, and its includers, including a test file, follow the rename.

The window now opens inside the callback, so there are two edge cases. First, the connection-error dialog may be the only window, and closing it must not quit the app. So I turn off quit-on-last-window-closed. Second, with that off, the program has to end on its own. A failed connect exits with 1, and the window's `destroyed` signal exits with 0; that works because of delete-on-close. A test should pin down three things: a failed connect returns 1 with no window, a successful connect opens the window in the right mode, and closing it returns 0.